The new micro-client wizard accepts dragged-in files and folders. Users often drag several items at once, for example a launcher folder together with a JpkList file. Every dropped item should be handled, in the order it was dropped. One bad item, such as a path that no longer exists, should produce a single error message and must not stop the items after it. A later item that supplies a field should replace what an earlier item filled in.

The wizard tests currently drop one path at a time. `Drop` wraps a single host path in a `QMimeData` with one URL, then sends a drag-enter event followed by a drop event to the dialog. Nothing checks what happens when the mime data carries several URLs, so multi-item drops are unpinned. The dialog's drop handler still needs a look: it may read only the first URL or stop at the first failure, and it may need a fix to take each URL in turn.

I want a second `Drop` overload that takes a vector of host paths and builds the URL list from all of them. The single-path version stays and just forwards to it, so the existing tests keep their simple call form. One thing to confirm is overload resolution. A braced list of three path strings must pick the vector overload and not `std::string`'s initializer-list constructor. That holds as long as `drive / "..."` yields strings and not chars.

The new test writes `other/JpkList.TXT`, then drops three paths: the launcher folder, a missing path, and that file. It expects the `新建微端_路径` field to read "登录器", which comes from the first item. It expects `新建微端_PAK` to hold "D:\other\JpkList.TXT", which shows the third item overrides the PAK path the launcher folder would have set. It asserts exactly one message and that the message contains "错误". That pins both that the missing path is reported and that the report does not block the third item. It also checks that the dialog raises no extra messages.